The live view serves the device screen only as single JPEG pictures that must be fetched one at a time. Video players and other pages cannot follow it as a continuous stream. I want the same pictures offered as one MJPEG stream at `/stream.mjpg`, at most about 30 a second. It should slow down for slow readers and not be cached.

Right now the server has a handler that pulls the latest JPEG from `cache` and returns it as one `image/jpeg` response. Any viewer has to poll it. A multipart/x-mixed-replace response can carry the same cached pictures over one connection, so players and `<img>` tags can consume it directly. I'll use httplib's chunked content provider. Each call writes one part: a `--frame` boundary, a Content-Type and Content-Length header, the JPEG, then CRLF. It sleeps until 33 ms after the call started, which caps the rate near 30 a second. Because `sink.write` blocks, a slower reader naturally gets fewer frames. If any write fails, I return false so the stream ends. When the cache has no picture yet, I write nothing and wait an extra 467 ms so an empty cache doesn't spin. After the sleep I return `sink.is_writable()` so the stream stops once the client goes away. I add `Cache-Control: no-store` as the single-picture route probably does.

The test should read the stream until three boundaries have arrived. It should check that the Content-Type is exactly `multipart/x-mixed-replace; boundary=frame`, and that three parts each begin with a blank line followed by the JPEG start bytes.